When replaying the edit history at startup fails, the error message only says the replay "stopped there" and how many edits and undos were applied. It does not say where in the file it stopped or what the failing record says. The message should give the line number and the text of the record that could not be applied, so a user can find and fix or judge it.

In applyAll, each pass of the loop takes the next line with bGetNextLine. It saves lStartOfNextLine_ into lStartOfRecord_, then tokenizes and dispatches on the keyword. When bApplyEditHistoryAtStartUp catches an ExceptionBase, it only knows nRecordsApplied_ and the byte offset. The offset is used to cut the journal back, but it means nothing to a person. The reader already tracks nCurLine_ and soNextLine_ while it reads. Those change as later lines are read, for example if a record spans more lines. So I capture both into new members, nLineOfRecord_ and soLineOfRecord_, at the same point where lStartOfRecord_ is set, before tokenize() runs. Then they name the start of the record that failed.

The message then says "stopped at line %d" and adds a new line, "Line N: ", followed by the raw record text. I append soLineOfRecord_ with + instead of passing it through soFormat. That way a percent sign in the user's journal text is never read as a format directive. One edge case needs a look: a failure before any record is read, for example while opening the file. There the line stays 0 and the text stays empty, so that case should still read sensibly. A test should make a journal whose third record is malformed. It should check that the message names line 3, shows that record's text, and reports two applied edits.